The JSON check-report writer exposes its string-escaping helper in the public header, even though nothing outside the report writer should need it. The helper should be an internal detail of the report code, not part of its interface. The status summary loop in the writer could also read more directly. The JSON output and the overall status rule (fail, else warn, else ok) must not change.

Right now jsonString is declared in the header next to CheckResult and writeCheckJson, and its comment about escaping control characters and treating non-UTF-8 bytes as Latin-1 lives there. Its only job is quoting values inside writeCheckJson. So I'll move the definition into the anonymous namespace that already holds utf8Length, carry the comment over to the definition, and drop the declaration from the header. Before doing that I still need to search the project for other callers of jsonString, tests included. Any caller outside this file would stop compiling, and it would then need its own copy or to go through writeCheckJson.

In writeCheckJson, two booleans are filled in by a hand-written loop over checks. I'll replace that with a small lambda that wraps std::any_of and is asked about "fail" and then "warn", so the precedence sits in a single expression. That needs <algorithm>. Comparing c.status == status with a const char* still compares string contents, so the result is unchanged. A test should confirm three things: any failing check gives "fail" even when warnings are present, warnings alone give "warn", and otherwise the result is "ok", with an empty checks list also giving "ok". It should also check that non-UTF-8 bytes in a message are still emitted as valid JSON.